On file systems that do not support file locks, starting an import fails outright because the new building folder cannot be locked. Each failed attempt also leaves an empty building folder behind in the recordings folder. Imports should work on such file systems. The cleanup of abandoned imports and of partial model downloads must never delete an item it could not actually lock, because it may still be in use.

Today createBuildingFolder makes a fresh building-prefixed directory, then waits for a lock on it with FileLock::acquire. If acquire throws a SystemError, the loop moves on to a new id and the directory it just made stays where it is. It gives up after four tries. On a file system without locks, every try fails the same way, so the user gets an error and up to four stray folders. The lock helper now handles ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL by returning the item open but not held. That stops the throw, but it means every caller that deletes things under a lock has to look at held(). Otherwise reclaimAbandonedImports, and the matching reclaimPartials for Whisper models, would delete a live import folder or download that nobody could lock.

So in createBuildingFolder I keep only the acquire call inside the try and rmdir the folder when it throws. A failed rmdir is harmless here. The isAt check moves after the try. When isAt is false, a reclaimer has already removed the folder, so there is nothing to clean up and I just retry. I start the counter at 1 and give up at attempt 4, which keeps the total at four tries. In both reclaimers I add lock->held() before isAt. Tests should cover four things: acquire failing leaves no building folder; the error is raised after exactly four tries; an unheld lock still lets an import be created; and reclaim skips folders it could not hold.